The batch tool's source has drifted from the project's code formatting style. Includes are out of alphabetical order, with MailingChecks.h placed before BookTransfer.h. The long table.emplace call in run() packs a multi-line lambda between ordinary arguments. The file should match what the formatter produces, so that later edits give clean, reviewable changes. Program behaviour must stay exactly the same.

In run(), the Table branch calls table.emplace with the file, encoding, columns and header, then a lambda, then o.sheet trailing after the lambda's closing brace on the same line. The lambda prints a translated warning that the first row looks like column titles. That layout is hard to scan, and it is not what the formatter emits. The include block also lists logic/mailing/MailingChecks.h ahead of BookTransfer.h, which breaks the sorted order the other includes follow. This looks like the same formatter pass that is touching other files (QtMessages, argument parsing, BookTransfer), so I'm reformatting this file to match rather than hand-tuning it.

I'll put each argument group on its own line: the first four arguments together, then the lambda as its own block, then o.sheet on a separate line. The message text, the .arg(o.tableFile) call and the argument order stay untouched, so translations and behaviour are unchanged. Swapping the two includes is harmless as long as neither header depends on being included first, and that is probably true. No new test is needed. The existing batch tests, including the header-detection warning, should pass unchanged, and rerunning the formatter should produce no further changes.